When a control-room position sends a command that the radio's owner will not send, nothing records that refusal. The history has no way to show it. The refusal should appear in the history and the traffic views under a readable name, like the other kinds of traffic, so operators can see why a command went nowhere.

This file keeps a fixed table, KindNames, that pairs each TrafficKind with the display string used in the history and the traffic views. It has 22 entries, running from "call" to "overdue cleared". TrafficKind is gaining a new value, CommandRefused (30), whose text says why a position's command was refused. Without an entry here, that kind would have no readable name wherever this table is looked up. I add the pair with the name "command refused" and raise the array size to 23. The size is part of the constexpr std::array type, so a mismatch between the count and the entries would either fail to compile or leave a default-initialised entry. I append it after the overdue entries rather than ordering the table by enum value. Lookup is probably by searching for the kind, so order shouldn't matter, but I should check that no code depends on the table's position.

Anywhere else that switches on TrafficKind, such as filters, colouring or the history's type column, still needs a look so the new kind is handled there too. A test should check that every TrafficKind, CommandRefused included, maps to a non-empty name, and that a refused position command shows up in the history under that name.